In the setup dialog, the name box gets the focus only when the dialog is first shown. If I switch to another window and come back, the focus stays wherever it was, for example in the description box. Every time the dialog becomes the active window again, the cursor should land in the name box so the user can start typing the name straight away.

Right now dlgSetup overrides showEvent, calls the base class, then does txtName->setFocus(). A show event comes only when the dialog appears. It does not come when the user switches away and back, so the focus stays on whichever widget last held it. The better hook is the activation change. I'll replace showEvent with changeEvent. It calls QDialog::changeEvent first, then sets the focus on txtName only when the event type is ActivationChange and isActiveWindow() is true. Without that check, deactivation would also steal focus. The first showing probably still works, because a newly shown dialog becomes active. The header declaration has to change to match.

The existing dialog test gets an extra step. Put the focus in txtDescription, show and activate another QWidget, and wait with qWaitForWindowActive. Then activate the dialog again, wait, and check that txtName->hasFocus(). The waits matter because activation is asynchronous.